The out-of-range refusals for land-use parameters are tested only by a hand-picked list: activeAge, policy, minStep, industryPercent, houseCommercePercent, connectMode, densityRate and densityType, plus a CLI row for suitabilityWeight. Every other numeric field, and every other kind a field belongs to, goes unchecked. A bound that is off by one, or a field missing from validation, would pass unnoticed. What I want is for every numeric field of every land-use kind to be shown to accept both ends of its declared range and to refuse a value just past either end. The refusal must name the file, the field and the value.

The test that writes a set with SetToJson and reads it back already walks every kind (LandUse, StreetNode, StreetVertex, House, Industry, Commerce, Others) and every field of each. For each field it has the descriptor `f`, which carries `min`, `max` and whether the field is an integer. So the declared range of every field is already at hand inside that loop. The refusal test is separate. It lists JSON snippets and their expected messages by hand, and the range cases in it are a small sample: activeAge at 1000001, policy at 101 and 500, minStep at 0, densityRate at -1000001, and so on. Nothing ties that sample to the field table, so a new field, or a bound changed in the table, gets no check.

I want the range check to live where the field table is walked. For each field that is a plain number, I try four values: `f.min`, `f.max`, one below `f.min` and one above `f.max`. A field is a plain number when its key has no index bracket and its value is not boolean. List entries such as directionProb and the true/false flags have their own shapes and keep their hand-written cases. Integer fields get the value as a `long long`, so the parser sees a whole number and not a float, which an integer field would reject for a different reason. Each try builds a single entry with `id` 200, so it is probably a fresh land use. The entry uses `kind` from `KindOf(lu)` and applies to a scratch set under the name "p.json", with the refusal caught by `Refusal`.

For a legal value I expect no refusal at all. For an illegal one I check only the start and the end of the message: it must begin "p.json: landUses[0].<key>: must be " and end with ", got " followed by `value.dump()`. The middle varies: "an integer from 0 to 100" against "a number from -1000000 to 1000000", and how the bounds print. Rebuilding it would only copy the formatting logic into the test. Using `value.dump()` for the tail assumes the refusal prints the offending value the same way the JSON library does. That holds for the existing "got 1000001" style, and probably for doubles too. If a refusal ever lacked ", got ", `rfind` would give npos and `substr` would throw. That fails loudly, and that is what I want. I print `said` with each failure so the whole message shows.

This makes most of the hand-written range rows redundant, so I drop them from the refusal test. The 18446744073709551615 activeAge case stays. It checks a value too large even for a 64-bit signed integer, and the new loop never produces one. The text-instead-of-number cases stay too, along with the colour, kind and list-length cases. The scenario CLI test has a suitabilityWeight row that only checked a range message through `--params`. It is now covered by the table-driven loop, so that row and its weight.json file can go.

The test's comment and name need updating to say the test now also checks each field's whole range. I'll rename it to AWrittenSetReadsBackAlikeAndEachFieldTakesItsWholeRangeOnly.

One edge is a field whose range is so wide that `min - 1` or `max + 1` cannot be told apart in a double. I expect none among these bounds, but the loop would not flag it, because it would count the value as legal and expect it to be accepted. The tests must establish that the bounds are inclusive at both ends, that exactly one step past either end is refused, and that the message names the field under the given file.